When the wire-link pool is nearly full, the grid search still searches for a pair it cannot possibly fit. The insertion then fails with 2300/2 and the search work is wasted. A pair should skip the search only when even its shortest possible wire cannot fit. A pool with room for exactly the needed wire must still route it.

Today MR_GridSearchPair runs the full windowed search whatever the free wire-link count is. When the pool is too small, the insertion refuses the result (2300/2). I plan to bail out early with a lower bound on the links a wire needs. For each segment of each end group (the pin plus the group's branch wires on the current page), I map the segment to field-grid cells. The bound is the Chebyshev cell distance plus one, minimised over both groups' segments. It returns 0, meaning no bound, when any end falls outside the grid, so an off-grid pair is never skipped. I only compute it when FreeWireLinks() is below columns+rows, so the common case stays cheap.

The check must be strictly "bound greater than free", never "greater or equal". The test pins this down. With meetingTryLimit at 0, every pair goes through the grid search. I measure the links one routing consumes, then retry with exactly that room and one link less. Exact room must connect. One less must leave the image hash unchanged and Consistency() clean.